KeyDecoder::resolve() is harder to read than it needs to be. A switch over the decoder state mostly exists to hold one nested guard per case, plus an empty default. I'd like it in a flatter form that is quicker to check. Decoding behaviour must stay exactly the same.

Right now resolve() switches on state_. In escape it emits a key with no code point, using alt_ for the alt modifier. In csi it emits '[' with alt, but only when after_escape_ is set, length_ is 0, and neither intermediate_ nor malformed_ is set. In ss3 with after_escape_ it emits 'O'. In string with after_escape_ and string_empty_ it emits introducer_. Every other state does nothing, and then to_ground() always runs. Each case is really one state test joined to its guard, so a chain of else-if conditions says the same thing with less nesting.

The states are mutually exclusive, so folding the guards into the conditions can't let a failed guard fall into another branch's body. The escape branch must keep using alt_ rather than the local alt. to_ground() has to stay unconditional after the chain. One cost: the compiler can no longer warn about unhandled enum values here, but the default case already hid that. Tests should pin the exact emitted key for each state with its guard true and false, and check that the decoder always returns to ground afterwards.